Several places in the code each keep their own private helper for putting SQL table and column names in double quotes. These helpers carry different names and are written slightly differently. We want one shared way to quote identifiers, so that every statement quotes names the same way and a fix only has to be made once.

In this file, ReadExportFields builds the export's record statement by prefixing each field name with "d1." or "d." and quoting it with a local QuotedIdentifier. That helper wraps the name in double quotes and doubles any inner quote. The list table code and the query copy code each have their own version, named QuoteIdentifier or Quoted, and the import and table-copy code and a test helper call one named Quoted. They all seem to do the same job, but they are separate copies and could drift apart. The new sorted-result statement needs the same quoting as well.

I'll put one QuoteIdentifier taking a string_view next to OpenSqlite in store/database. This file then includes that header and calls it in place of its own helper. Its output should stay the same as the old helper's: quotes doubled, outer quotes added. A test should pin down a name that contains a quote character, and it should check that a "y" field still reads from d1 while every other field reads from d.